Several GUI tests drive widgets directly instead of acting the way a user does. They send keystrokes into a named field, move focus programmatically with setFocus, and repeat the same click-find-editor-select-type sequence for each grid cell. This hides real bugs: a test can pass even though the keystrokes would never reach that field, or focus would never land there from a real click. The tests should type into whatever currently has focus, edit grid cells in a way that reads like the user's action, and reach the tree by clicking it.

Today the name-dialog test calls QTest::keyClicks on d->Edit1, so it never checks that the name field actually has focus when the dialog opens. The grid test clicks the viewport at CellAt, picks up QApplication::focusWidget as a QLineEdit, asserts it is non-null, calls selectAll, then sends keys to it. That sequence appears twice almost word for word. For the "leaving the grid" step, the test calls window->tvFML->setFocus(). That bypasses the mouse path a user takes, so if clicking a tree node did not actually pull focus out of the grid editor, the test would still pass.

I want two fixture helpers, and this file only calls them, so they presumably live in the shared fixture. The first types text or a key into whatever widget has focus. The second opens the editor for a given cell and leaves its text selected, so typing replaces it. The null-editor assertion moves into the helper. A helper can't use ASSERT to abort the calling test, so it will probably need to fail loudly some other way; I'll check how the fixture handles that.

Because the new typing helper targets the focus widget, the dialog test now also proves that Edit1 has initial focus, which is a real behavioural claim. If the dialog doesn't set that focus, this test will start failing, and that is intended. For the tree, I'll click the "Brunnen" node again through the existing Click helper. I'll then assert that focus really ended up on tvFML before checking that the stored channel name "Stell" comes back in both the model and the logic grid. The second cell edit, with "m/s" then Tab, must still leave no message boxes, store the unit, and move the current column to 2.